When locked texture pixels are released, the whole texture goes back to the renderer. This happens even if only a small patch was written. A caller that changes a few pixels per frame, like the dusty painting minigame erasing under the brush, pays for a full re-upload every time. Callers should be able to say which part they changed so only that part is sent. Tests should be able to check what was actually uploaded.

Right now Unlock returns early for a kLockRead lock. For any writing lock it calls UploadPixels(mPixels.data()), which runs SDL_UpdateTexture with a null rect and a pitch of mWidth*4, so every pixel is re-sent. Nothing lets the caller narrow that down. I'm adding an optional TRect pointer to Unlock, defaulting to null, so existing callers keep the full upload. I'm changing UploadPixels to take a rect into the CPU copy rather than a raw pointer. It works out the first pixel from rect.top*mWidth+rect.left, keeps the full-row pitch, and passes an SDL_Rect of the area. It should also refuse when mPixels is empty.

I clip the given rect against 0..mWidth and 0..mHeight. If the result is empty, I return without uploading, since the renderer's copy is still current. I'm not treating that as "upload everything". The rectangle that does get uploaded is stored in mLastUpload and exposed through GetLastUpload. It is reset to empty at the start of each writing unlock, and read locks leave it alone. The test should pin down several things. A rect inside the texture uploads only that part, and a pixel written outside it never reaches the renderer. Partly outside rects get clipped. A rect that clips to empty, or has zero width, uploads nothing. No rect means the full texture. A read lock keeps the previous value. The header needs TRect.h.